When a window's animation starts, its image-list frames are decoded on first draw, one at a time on the program's thread. The early ticks stall and the animation stutters. Frames loaded for a window should already be decoded when it opens, so no tick waits.

Today a picture is decoded when something first calls `get` on the decoded-picture cache, on the calling thread. The cache's `prefetch` only takes a single path and starts one `std::async` per path. Nothing connects a window to the frames its animations will draw, so nothing asks for them ahead. I want the window to remember those pictures. While it is being built, `LoadImageList` should hand it each frame that loaded without error. `ShowModal` then starts decoding all of them, in their order, on one other thread. The student usually reads the window before starting an animation, so that gives the decoder time.

Passing pictures to every constructor is intrusive. Instead, a static "window under construction" pointer is set in the `Form` constructor and cleared by `FinishBuilding` or the destructor. Clearing is guarded by `g_building == f`, so a later window is never cleared by mistake. Prefetching happens on every open, but paths already cached or pending are skipped. A test should check that a frame loaded during construction is decoded after `ShowModal`, and that frames loaded after building finishes are not noted.